The login dialog's user ID and password boxes still cut a pasted text down to 12 characters without a word. The stored value then differs from what the operator meant, which is worst for a password. Control characters such as escapes, newlines or C1 codes can also get in. A paste that does not fit should be refused whole, with a message saying why. Anything that is not plain Thai or English should be refused the same way, and also at OK. Typing a 13th character should still fail silently. At each showing, the dialog should appear centred with the cursor in the right box.

Today every box gets an AnsiValidator, which accepts a text only when each character has a Windows-874 byte. The 12-character limit comes from somewhere else, probably the boxes' maximum length. Pasting sixteen letters into an empty box is clipped, and the current test even expects "abcdefghijkl". Nothing rejects characters below 0x20 or in the 0x7F–0x9F range, because those map to the code page without trouble. An escape sequence or a pasted newline can therefore end up in a stored user ID.

I want a single validator per box that treats length, control characters and the code page as one rule: whatever it accepts is storable exactly as it stands. The built-in maximum length cannot tell typing from pasting and trims before any validator sees the text, so the validator has to do the length check itself. I still need to confirm how the form sets maxLength once the new validator is installed. When validation fails, I work out how much of the input differs from the last accepted text by matching a common prefix and a common suffix. If more than one character differs, this is a paste or a drop, and the operator is told why. If only one differs, it is a keystroke, and the 13th key simply does nothing. Each validator therefore keeps its box's last accepted text, updated from textChanged.

The message must not be shown from inside validate(), which is const and runs in the middle of QLineEdit's edit. I queue it with a zero-delay single shot on the dialog, and a mutable flag keeps a burst of validations from stacking several boxes. After the box closes, focus goes back to the box that refused the paste. The message is the existing NotThaiMessage when the input holds a control or a non-Thai character, and a new too-long message otherwise. I make the message depend on the contents first because a bad character is the more useful thing to report.

There are several edge cases to cover. Selecting all twelve characters and pasting thirteen differs by more than one, so it is refused and the old text stays. A three-character paste that brings the total to thirteen is refused whole. A Thai paste that fits goes in unchanged. A text placed into a box by setText skips the paste path, so the OK check has to apply the same control-character rule and refuse "clerk" followed by an escape with NotThaiMessage, leaving LoginUserID as it was. A user ID made of no-break spaces and a tab should count as blank and give the Incomplete message before any character check. I still need to check that the trimming at OK handles those characters.

I also want to fix where the dialog appears and where the cursor starts, because it is not tested yet. On the first showing, and after a close with the close box, the boxes should be empty, focus should be in txtUserID, and the frame should be centred on the owner's screen even if it was moved before. After an accepted run the user ID is kept, so the cursor should start in txtPassword. The operator can then type the password, Tab, type the confirmation and press Return without touching the mouse.

The tests should cover all of this. The formAndLimits test types sixteen characters and expects the first twelve, then spins the event loop once and requires that no message appeared. A data-driven paste test runs each case on txtUserID and txtPassword. It waits once so the queued message can fire, then checks that the text is either all pasted or unchanged and that exactly the expected message, or none, was shown. The refusal test adds the no-break-space row, and the code-page test loops over the accented and escape-sequence user IDs. A showing test checks focus and centring to within two pixels of the owner screen's available geometry.